The project data keeps the contour and the chord polygon in fixed-size arrays counted from 1, with a separate count beside each. Slot 0 of the contour secretly holds the origin, and slots past the count keep stale or (999, 999) values. Every loop has to respect these conventions, which makes off-by-one mistakes easy. I want the contour and polygon to hold only their real points, counted from 0. Files, lists and dialogs must still number positions from 1, and the existing behaviour must stay: a position added where one stood before starts from the old values, otherwise from the unset coordinates.

Today `ProjectData` has `PosCount` and a `Positions` array of `kMaxPositions + 1` entries, plus `PolyCount` and a `PolyPoints` array. `ResetContour` fills every slot with (UnsetCoordinate, UnsetCoordinate, 0) and puts the origin in slot 0. That slot lets code such as `BuildPolygon` read `Positions[i - 1]` for the first position. The leftover slots beyond `PosCount` also quietly act as memory: after the contour shrinks, the old values are still there when a position is added again.

I turn both arrays into vectors counted from 0 and make the counts accessors over their sizes. The two hidden roles get explicit replacements. `Before(i)` returns the origin for index 0. `EarlierPositions`, with `Earlier(i)`, keeps what each index held, falling back to (999, 999) where an index never held a position. `KeepEarlier` copies the current positions over the front of that memory. It grows the memory only when needed, so a longer, older tail survives a second shortening. `SetContour` remembers the old contour and then replaces it. `ResetContour` clears both vectors.

Every user of the contour has to change: drawing, the straight-edge and exact-arc integrals, `ComputeExtendedValues`, `BuildPolygon`, the file writer and reader, and probably the dialogs and lists. Deleting and resetting while keeping coordinates probably still need a look, to be sure they call `KeepEarlier`. Tests should pin down these points:
- A position re-added after a deletion gets its old values back.
- A never-used index starts at (999, 999).
- The first position chains from the origin.
- The closing edge goes from the last position to the first.
- Written files still count positions from 1.
- The polygon stays closed, and its `PolyPoints.size() < 4` guard is unchanged.